Dynamically typed ("any") JSON values are canonicalized in several places, each with its own copy of the logic. Those places are the proposed-action "fields" decoding, tool-argument redaction and text decoding in telemetry. The generic any-decoder only turns numbers into doubles and leaves object key order and repeated keys as written. The generic decoder should produce the canonical map form itself: keys in byte order, the last repeated key kept, at every depth. Then every caller agrees and writes and fingerprints alike.

Today `DecodeProposedAction` calls `json::DecodeAnyMap` for "fields" and then runs `CanonicalizeObjects` over every value. That helper is an iterative walk that stable-sorts each object's members by key and drops all but the last of repeated keys. `RedactToolArgs` calls the same helper on nested copies. Telemetry's `DecodeAnyText` has its own `NormalizeAny`, which does the same thing plus the number-to-double step. Meanwhile `json::DecodeAny` only converts numbers. So "any" means different things depending on who decoded it.

I'd move the member canonicalization into `DecodeAny`'s in-place walk, next to `NumberToDouble`. `CanonicalizeMembers` keeps the stable sort, because stability is what makes "last repeated key wins" hold. Then I delete `CanonicalizeObjects` and its header comment, and update the `DecodeProposedAction` docs. "fields" simply returns `DecodeAnyMap`. `DecodeAnyText` should parse and then call `DecodeAny` instead of `NormalizeAny`. Redaction stops canonicalizing, on the assumption that its inputs come from `DecodeAnyMap`. Its test should therefore build args by parsing and decoding rather than by hand-building `Value`s with repeated keys. A decode test should cover canonical output at depth and inside arrays, plus repeated keys. It should show that two differently ordered inputs marshal identically and compare equal.